Importing an old data file with many records leaves the program looking frozen. There is no busy cursor, the wizard stops repainting, and the user cannot tell whether anything is happening. The import wizard should show that it is working for the whole import, including the reload of the contact list, and the cursor should return to normal afterwards. The "no group created" warning is hard-coded text, and it should appear in the interface language like the other messages.

Right now cmdSeguinte_Click calls OldDataFile::importInto inside a try block. On a DbError it shows message 87 with the path and returns. Otherwise it calls Limpar_Dados and Carregar_Tabela on Main. All of this runs on the UI thread with no cursor change and no painting, so a large file blocks the window until the transaction commits. I'll wrap the import and the reload in a scoped WizardBusy so the busy cursor is up for exactly that span. I'll also pass &WizardBusy::repaint as the new meanwhile callback; importInto calls it roughly every tenth of a second while its transaction stays open. That is simpler than moving the work to a thread, which would have to share the database connection and its transaction.

The error box must not be shown while the busy cursor is still up. So inside the scope I only capture the DbError message into a std::optional<QString>, and the box is shown after the scope ends. The reload has to be skipped when there is a failure, since the import leaves the book as it was and refreshing gains nothing. The early "no group" check becomes textOrEmpty(2041), so a text entry for that number has to exist. A test should run a large file through step two and check that the busy cursor is set during the import, that the wizard repaints while the transaction is open, and that the cursor is restored afterwards. The existing counts test should still pass.